When another program, such as a HotSync conduit, writes the store file while the main window is open, nothing in the window changes. New records from outside do not appear in the tree, lists or combos until the person reopens something.

The window should notice those outside writes and show the store as it now is. The selected record should stay selected, or the window should fall back to the start page when that record is gone.

A user switch requested from outside should also take effect. If closing an archive cannot reopen the user's store, the archive should stay open with its menus as they were.

Right now `CWndMgr` only refreshes its windows when the person acts: opening an archive, switching users, running commands. Nothing reacts when the store file changes underneath it. `CloseArchiveCommand` also ignores the result of `OpenUserStore`. It goes on to `NoteStoreReopened`, clears `archive_open_` and refreshes as if the user's store were open. That was already wrong, and it matters more now. `OpenUserStore` is being reworked to leave the open store in place when there is no folder, and probably also when the file is held or cannot be read. After a failed close the archive is still the open store, so the menus must keep saying so. I'll return early when `OpenUserStore` fails; the person has already been told why.

Detecting outside writes belongs in a separate watcher object, not in `CWndMgr` itself. I'll give it two hooks. One refreshes the windows. The other switches users through the existing `SwitchUserNow`, so a HotSync user switch reuses the path that already updates rebar themes and the report source. I create the watcher at the end of the constructor, once the splash is gone. I reset it first in the destructor, so no callback can fire into a half-torn-down manager.

The refresh itself, `RefreshAfterStoreChange`, does nothing until `ready_`. It points `report_source_` at `pDB` again, since a reload may have changed which store object is current. Then it refills each combo, refreshes the topic tree (which keeps the selected record selected while that record is still shown), and refills each list view. Finally it enters `named_mode_` again so the page and record window match the store. If the mode needs a record, either because its row loads the selected record or because its browser shows a topic report, and the tree has no selection, I send `CMD_START` instead of entering a mode with nothing to show. I chose re-entering the mode over patching individual windows because `EnterMode` already knows how to build each page correctly.

Tests should cover five things. A topic written by a child process must show up in the tree on its own. A pending edit must survive a refresh. An unreadable file must leave the open store untouched and be reported once. A user switch that finds the file held must be tried again later rather than lost. Closing an archive while the user's store cannot be opened should leave the archive open.